The audio engine render tests carry two near-identical cases. One checks that with no client the output comes out as silence. The other checks the same thing for a client that throws. Apart from the callback they set up the same rig, pull 32 stereo frames and assert zeroed buffers. This duplication adds weight and drift without adding coverage. I want one test that states the whole rule: without a working client, whether absent or throwing, the output is silence and the render thread carries on. It should keep both checks.

Today WithoutClientTheOutputIsSilence and AClientThatThrowsLeavesSilenceAndTheThreadAlive each build a ManualRig and set a client on the engine. The first sets nullptr, the second throwingCallback, which writes 0.75 into the left buffer before throwing. Each then fills left and right with kSentinel, pulls 32 frames through pullStereo, and expects a Status of 0 and all-zero buffers. The first asserts zeros with std::all_of and the second compares against a zero vector. The only real difference between them is the callback.

I'll merge them into one test that loops over both callbacks, nullptr and &throwingCallback, each wrapped as an AudioRenderCallback, using a single rig. Inside the loop I call setClient, reset the buffers to kSentinel, pull, and check status and contents. I'll use vector equality for the buffers because it reports the differing element when it fails. A comment stating the rule goes above the test. Reusing one rig for both passes makes the test a bit stronger than before. Running the throwing client after the null one shows the engine still renders and reports status 0 after an earlier pass, although it doesn't prove the thread survives the exception itself.

Edge cases: the buffers must be refilled with the sentinel on each pass, so that zeros really come from the engine and not from the previous iteration. throwingCallback stays defined above the test. Some other test files are being trimmed in the same way, so nothing else in this file needs to change.